Searching a certificate list misbehaves with unusual values. A value containing a control character (a pasted line break, a tab, a NUL, DEL) is still turned into a filter, although a NUL would end the statement early and a line break or tab is hidden in the one-line filter holder. A value long enough that its condition exceeds the holder's capacity gets cut, and the list then silently finds nothing. Both cases should be refused with a clear message, and the current filter and rows should stay as they are. A value that exactly fills the holder must still work.

Today `frmMerchRecords::searchStep` checks only that the value is not empty and that the typed field is one the list offers. It then builds the condition with `kopr::EqualCondition`, tries it on the table, stores it in the list's holder text box on the main form and reopens the list. It never looks at what the value contains or how long the finished condition is. The holder is a line edit with a `maxLength`, so an over-long condition is stored cut off. A cut condition either no longer parses as one of ours or matches nothing, and the user sees an empty list with no reason given. Control characters pass through unchanged as well.

On the reading side, `isListCondition` checks a held condition with a regular expression set to DotMatchesEverything. Its `[^']` class, which matches any character but a quote, lets a NUL or line break inside the quoted literal through. I also suspect the regex, with its `(?:[^']|'')*` alternation, is not something I want to depend on for a condition as long as the holder allows. I will replace it with a hand-written scan: trim, require "where" followed by whitespace, take the field up to the first `=` and check it against the list's fields, then require a quoted literal in which every inner quote is doubled. A quote that would close the literal early is rejected. Any control character in the text also rejects the condition. A single `hasControlCharacter` helper (below U+0020, or U+007F) will serve this check and the search.

In `searchStep` I refuse before building any statement. If the value has a control character, I show "搜索内容不能包含换行、制表符等控制字符！". If the built condition is longer than the holder's `maxLength`, I show "搜索内容太长！". In both cases I return without touching the holder or reopening. I measure the built condition, not the raw value, because doubling quotes makes the condition longer than the value. Trimming the value or silently stripping characters would be the other route, but then the list would show something other than what the user typed, so refusing is clearer. The header comment on `searchStep` should list these refusals too.

The edge case that matters most is the exact limit. A condition exactly `maxLength` long must still be accepted, kept and read back in full by the new parser. One character over must be refused. A value of the same length as an accepted one, but ending in a quote, becomes one character too long once the quote is doubled.

For tests, the search data gets a refusal column, empty when the search should run. Refusal rows need to pin down several things: exactly one message with the expected text, the holder still equal to the previously kept condition, the same window still active rather than reopened, and the page still showing row 9. Successful rows should now compare the holder with the whole `EqualCondition` rather than only its " where " prefix. For the length cases, a test helper computes a value from the holder's `maxLength` (holders 4, 5 and 6 for the three lists) minus the length of an empty-value condition, plus an extra amount. Row 12 is inserted with a VIN exactly at the limit, so each of the three lists must find it there and refuse one past. One more case covers the doubled quote.

For the failing-load test I add a held condition with a NUL inside the literal and one whose quote ends the literal early. Both must be reported once and not run. I also assert that the holder really holds the string as set, so the test is not fooled by the line edit dropping characters.